A splash shown in a window of its own with "game waits" off still blocks the game until it closes. It should leave the game running, staying open beside it until its close button, its timer or the next showing ends it. Game information should behave the same way.

Right now `show` builds a `SplashWindow` on the stack and calls `RunModal`, so every splash blocks the game, whatever the interrupt setting says. When the splash has a window of its own and `splashSettings().interrupt` is false, I want it to live beside the game. So I make the window on the heap and hand it to a modeless registry. Over the main window the splash covers the game's client area, so that case stays modal, and so does any splash the game waits for. There is only one splash slot, so I close any earlier modeless splash first. A new showing replaces it, and a modal splash never sits on top of a stale one. `world::ClearInput()` still runs in both paths.

The window needs an `inMainWindow()` accessor. The game loop's pumps must service modeless dialogs between steps and during input waits, and close them when the game ends. The game-information window gets the same treatment. A test should check several things: an unwaited splash returns at once and leaves scripted answers queued. A zero delay keeps it open across servicing. A second showing replaces it, and its timer closes it. A later waited-for splash first closes the modeless one and then consumes the queued answer.